Showing a freshly finished scan makes the window stutter. The scan is saved to disk in the background at the same moment it is put on screen, and that work competes with the redraw, costing a frame or more. The save should wait briefly so the redraw goes first. Anyone who waits for saves to finish should still get them written at once.

Right now saveInBackground hands the scan to BackgroundSaver::enqueue. If the saver is idle, enqueue starts the worker thread, which begins encoding straight away, and the encoding spreads over several threads. Because the scan is saved at the moment it goes on show, that work overlaps the window's redraw and slows it. The fix is to set a start time when an idle saver receives a save, at now plus a hold-off. run() then does a wait_until on a new condition variable before it writes anything. A save that arrives while the worker is already busy does not need this, because it is still collapsed into pending_ as before. I am using a default parameter of 100 ms and declaring it in the header next to the function. The related release of old trees gets a similar delay through releaseOnWorker.

The edge case that matters is waitForBackgroundSaves. Tests, tools and shutdown cannot sit out the delay, so wait() increments a waiting_ count and signals the hold-off condition, and run()'s predicate ends the hold-off as soon as anyone is waiting. wait() decrements the count once the saver is idle again. For the test, I queue a save with a one-hour hold-off and check that load() finds nothing. Then I check that waiting returns well within a minute and that the saved measuredBytes can be read back.